When a contract is deleted but its row is no longer in Contracts, the program says the contract is not saved yet and tells the operator to press F2. By then the row was probably removed from another window, so saving cannot help. The message should say the contract has been deleted in the meantime.

DeleteContract runs a SELECT of sum_c from Contracts for the document number. When that returns no rows, it shows "not yet saved, press F2" and returns. The comment beside it assumes the only way to reach this point is a contract still queued for Save. As I understand the flow, though, a contract this window has queued is probably handled before DeleteContract is ever called, and I should confirm that in the caller. If so, an empty result means the row was already gone from the database, most likely deleted from another window. Pressing F2 then saves nothing useful and only misleads the operator.

The fix is to keep the early return and change only the comment and the text: "Договор номер %d е изтрит междувременно." I am not adding a special path for queued contracts here, because that case should never reach this function. The checks that follow, which allow deleting only a contract with nothing but its payout, stay as they are. A test should seed a contract, remove its Contracts row directly, attempt the delete, and expect this message with nothing deleted.